When the flash commit fails in the driver on the pass-through path, the user learns nothing about why. No error box appears, because the drive may be resetting, and nothing goes into the log. The update then polls as if the drive had taken the commit. A drive that is still present and ready, having never taken the commit, ends in a misleading "Err:Verify NG !!" after reading back erased flash. The update should log the system's reason for the failure and fail at once when the drive plainly never took the commit. A drive that is busy or has left should still be waited for. A failed flash should also tell the user what to do when the drive did not come back.

Today `DownloadFirmware`, after sending the commit, goes straight to the sense check and then the readiness poll, bounded by `PollLimitSeconds`. `ExecutePassThrough` suppresses the error box for a driver failure while `Current.MayLeave` is set, and now lets go of a gone handle there instead. As a result, a driver-failed commit leaves no trace at all. If the drive never saw the command, the poll finds it ready immediately, the read-back finds the erased flash, and the user sees a verify failure rather than a failed commit.

I could fail outright on any `FailedInDriver()` outcome, but that is wrong. The driver can fail a request the drive already accepted, for example `ERROR_GEN_FAILURE` while the drive is busy programming. The drive may also have reset and left, in which case it has to be found again and verified by what it holds. So I log first, and only then decide. If the drive is not `Current.Gone` and a single TEST UNIT READY on the same handle answers ready, it never took the commit, so I return false. A drive with no disc counts as ready, shown by medium-not-present sense. Anything else falls through to the existing check and poll: a drive that is gone, one that answers busy, or a request that is not answered. I check `Gone` before sending the test, because a gone drive without a handle fails every request unsent and would only re-report the old error.

The log line uses `FormatMessageA` into a 128-byte buffer. I take the length only when it is below the buffer size, and I trim trailing CR, LF and spaces so the text stays on one line. If nothing usable comes back, I fall back to "error %u". All of this applies to the pass-through path (`nt`) only.

`FlashFirmware` also needs to explain, after "Err:Flash Fail!!", when the drive did not come back. That probably belongs with the update-step helpers. The poll comment should now say the drive is looked for wherever it comes back, not only at its letter. Tests should pin down these cases, all with no error boxes and the cause logged:

- A drive that is still there and ready fails with "Err:Flash Fail!!", for both ordinary errors and 1117, so the existing 1117 commit row changes from a verify failure to that outcome.
- A drive that is still there and programming ends verified.
- A drive that leaves after taking the commit ends verified.
- A drive that leaves without taking it ends in "Err:Verify NG !!".